When an update is killed partway (during unpacking, staging or the bundle swap), files get left behind beside the app and in temporary folders, and nothing removes them. Each start of the program should clean up those leftovers. The cleanup must never touch the files of an update that is still running, whether a download, a staging run or a swap script. Otherwise a second start could delete work in progress.

The update chain in this model runs in steps. It downloads the archive, then on a later turn verifies and stages it through stageUpdate on a global thread. After that it either installs or throws the result away. Nothing marks that a chain is in progress. So a cleanup run at startup, which the launch code is going to get, cannot tell a dead update's staging folder or archive from a live one. I want the chain object to hold a share of an update lock for as long as it might own files. The lock is taken when the chain is constructed. It is released as soon as the chain is known to have failed or to be abandoned. That happens when the download finishes after a cancel, when the model is gone, or when the archive failed. After staging it happens when the model is gone or staging failed. On success the lock is kept until the program quits into the swap. Tying the lock to the chain's lifetime alone would not work, because the async lambdas keep the chain alive past the point where its files stop mattering.

Because of that, verifyAndInstall's lambdas have to capture chain. The swap script takes its own share so the handoff leaves no gap, and the open helper closes descriptor 3 so the relaunched program does not inherit the lock. A test should show that a cleanup during a download removes nothing. It should also show that after a cancel, the cleanup removes the stray staging folder and the archive.